The room selector's tooltip says the orbit's sphere is "1.8 m across" in the studio and "5.4 m" in the hall. That reads as a diameter, but these figures are the sphere's radius. The tooltip should state them correctly so users judge the orbit's size properly.

The tooltip on roomBox in the SpaceSelector constructor describes the three room choices: none, a studio (5 x 4.8 x 6 m) and a hall (15 x 14.4 x 18 m). It then says the orbit's sphere is 1.8 m across in the studio and 5.4 m in the hall. "Across" means diameter, but these numbers are the radius, so the text understates the orbit by half. The fix is wording only. I'll rephrase it to say the orbit sphere's radius is 1.8 m in the studio and 5.4 m in the hall. I'll keep the numbers and the room dimensions as they are, because the error is in the word, not the values.

The hall-to-studio ratio of 3 matches the room dimensions, so the numbers look consistent. Still, I should check the processor or wireframe code to confirm these really are radii before changing the text. I should also look for other tooltips or docs that use the same "across" wording. No behaviour changes, so there is nothing to test beyond reading the string.